The WinG entry points are currently member functions of windows_process_t. So are other API handlers across the project, including the DirectDraw surface methods, the 16-bit common dialog calls and the waveOut notification path. Because of this, the process class declares every API handler, and each subsystem's implementation is tied to the central process header. The WinG calls should become free functions that take the process as an explicit first argument, with behaviour left as it is. The goal is to keep the process class small and let each subsystem own its own API surface.

Right now each WinG call is a member of windows_process_t. WINGCREATEDC, WINGRECOMMENDDIBFORMAT, WINGCREATEBITMAP, WINGGETDIBPOINTER, WINGSETDIBCOLORTABLE, WINGCREATEHALFTONEPALETTE and WINGBITBLT all work this way. They reach cpu, handles, log and win16_state implicitly. Where they call shared GDI helpers such as CreateCompatibleDC, CreateDIBSection, SetDIBColorTable, CreateHalftonePalette, BitBlt and trace_api_call, they pass *this. Those helpers already take the process by reference, so the members are thin wrappers that happen to live inside the class.

The wider effort is turning API handlers into free functions that take a windows_process_t&. The same conversion is going on for IDD_CreateSurface, file_dialog16, GETOPENFILENAME and waveout_notify. The other files gain includes such as ddraw_api.h, system_api.h and winmm_api.h, so each subsystem probably gets its own API header. WinG should follow suit. The other route would be to keep the members and only move their bodies. That leaves the class declaring every entry point, which is the coupling being removed, so I won't take it.

The conversion is mechanical. Each function takes process as its first parameter, member accesses become process.cpu, process.handles, process.log and process.win16_state, and every *this becomes process. A few calls are still process members: GetDesktopWindow, GetDCEx and ReleaseDC in WINGCREATEDC. Those become process.GetDesktopWindow() and so on, because I'm not converting USER in this step. Free helpers like CreateCompatibleDC already take the process as their first argument and only need the new name. Inside WINGCREATEBITMAP, the live_handle_t<bitmap_t> is constructed from process.handles and reset before the far pointer is written. That order stays as it is.

Behaviour has to stay identical on the edge paths. WINGRECOMMENDDIBFORMAT still returns 0 for a null info and writes the 52-byte format otherwise. WINGCREATEBITMAP still returns the bitmap early when bits_far is zero or creation failed. Otherwise it writes the selector shifted into the high word, or zero when the handle doesn't resolve. WINGGETDIBPOINTER still returns 0 for a stale handle and writes only the header when info is non-null. WINGCREATEHALFTONEPALETTE still traces win16_state->wing_dc rather than a stack word. WINGBITBLT keeps its signed extents so that FFFFh is still read as -1.

Other code has to change as well. The member declarations need removing from the process header, and free declarations need to go in whatever WinG API header this subsystem uses. That probably means a new one, parallel to ddraw_api.h. This file then includes it. The win16 dispatch table or thunk glue that currently binds these as members, probably through member pointers or generated wrappers, must be updated to call the free functions with the process. I still need to check how the 16-bit dispatcher marshals far16_t and int16_t arguments for free functions, to make sure nothing about argument order or sign extension shifts.

For tests, existing WinG coverage should pass unchanged. Worth pinning down: WinGCreateBitmap with a non-null bits pointer writes selector:0000. WinGRecommendDIBFormat with a null pointer returns 0 and writes nothing. WinGGetDIBPointer on an invalid handle returns 0. WinGCreateHalftonePalette uses the DC that WinGCreateDC recorded. A build that no longer declares these names on windows_process_t confirms that nothing still calls them as members.